Rendering a report with many rows gives no feedback. `Report::render` already receives a `Progress`, but the step that turns the fetched rows into table cells never reports to it. While that step runs, the user sees no movement and cannot cancel. Building the cells is also slower than it needs to be on large results.

The wanted outcome: the row preparation shows progress, and the user can cancel it. A cancel ends the render as cancelled and never yields a half-built report. Callers that render without progress keep working unchanged.

Today `Report::render` fetches the rows and then calls `renderReport` with the template, the parameters, the rows (or null when the template has no query) and the print time. It does not pass the `Progress` it holds. Inside `Renderer::table` the loop goes over every row and, for every column, calls `field(r, c.name)`. That call probably resolves the column name to a position each time, so a large table pays for a name lookup once per cell. Nothing in that loop reports how far it has got or checks for a cancel.

I will give `Renderer` a `Progress&` and add a second `renderReport` overload that takes one. The existing overload stays and passes a `NullProgress`, so other callers need no edits. Rather than threading progress through `field`, `table` resolves each column's index once with `rows_->columnIndex` before the loop, then indexes `rows_->rows[r]` directly. The loop calls `start` with the row count. It then calls `step` and checks `cancelled()` once every 256 rows (whenever `r % 256 == 255`), not on every row, to keep the overhead small. On a cancel it breaks out. The partial result goes back to `Report::render`, which throws `Cancelled` when `progress.cancelled()` is set and otherwise calls `finish()`. The header comment on the new overload should say that a cancelled result is incomplete and must be dropped.

Edge cases need care. When `rows_` is null, `count` is 0 and the loop body never runs, so the placeholder index 0 is never used. The header promises a `ReportError` when the template reads a column the rows lack. I still need to check that `columnIndex` throws in that case the way `field` did. If it returns a sentinel instead, the cast to `size_t` would index out of range. A table shorter than 256 rows never steps before the end, which is acceptable because `finish` follows.

Tests should cover several things. A large row set reports steps and produces the same cells as before. Cancelling mid-table makes `Report::render` throw `Cancelled`. A column missing from the rows still raises `ReportError`. A report with no query renders as before.